The translation of X11-style -geometry and -title options into Qt's -qwindowgeometry and -qwindowtitle lives as a private helper inside the application source file. Nothing outside that file can use or test it. It should become a separately usable, testable piece, with its behaviour unchanged.

Right now GiveX11OptionsTheirMeaning sits in the anonymous namespace of the application file. It walks argv from index 1 and stops at "--". When it sees -geometry or --geometry it overwrites that slot with a static "-qwindowgeometry" buffer, and for -title or --title it writes "-qwindowtitle". It then skips the next argument, which is the value. Being file-local, it can't be unit-tested without standing up the whole application. So I'm moving it into its own window/x11_options header and implementation, and the application file will include that instead. The std::string_view include goes with it, since only this helper used it.

The function's semantics should travel unchanged, and the call site probably needs a look so it matches the exported name. A test should pin down several cases: both single- and double-dash spellings are rewritten; the value after each option is left alone, even if it looks like an option; nothing after "--" is touched; and an option that comes last in argv doesn't cause a read past argc. The new source file also needs adding to the build.